The record-output test does not cover the plugins commands (modules, describe, and check), so nothing confirms that their header columns match the keys in their --json output. Failing cases are also hard to identify, because each case is named only by its position. All three commands should be covered, and each case should carry a readable name.

kRecordCommands pairs a command's arguments with the header line it must print. The parameterized suite checks that the header and the --json objects agree. I am adding "plugins modules" with kind, file, facility, code, id and type; "plugins describe" with kind, type and description; and "plugins check --kind 2" on the example factory module with entry and result. That check case depends on LUMENRT_EXAMPLE_FACTORY_MODULE reaching this test's build. The exit-code table will use that macro too, but I still need to confirm this target gets it as well.

INSTANTIATE_TEST_SUITE_P currently uses the default naming, so a failure reads like Commands/RecordOutput.X/17. I will pass a name generator that joins the leading words with underscores and stops at the first word that is empty or doesn't start with a letter. That cuts off flags like "--kind" and "--date", dates, numbers, and most paths. I always append the index, because several entries share a command ("time convert", for example), and gtest rejects duplicate names. One edge case is gtest's restriction of names to letters, digits and underscores. A leading word that starts with a letter but contains a hyphen or dot would still be refused at registration, so I should check every entry's leading words. I also need std::isalpha, with the unsigned char cast, and that requires <cctype>.